Every report screen has to hand its printout to the report component and run it straight away. Some screens need the report set up the usual way but still want to adjust it, or choose what happens, before it runs. Keep the shared setup order in one place.

Today `run` in `ReportScreenParts` gets the `CryRep` from `PrepareReport()`. It applies the selection when there is one, and sets the report file under `globals().AppFolder`, the window title and the maximised window state. Last it calls `setAction(CryRep::Action::Run)`. A caller that wants the same setup but has to do something before the action fires has no way in. It would have to copy the sequence and risk the order drifting. I'll split the body into `prepare`, which returns the configured `CryRep&`. `run` then becomes `prepare(printout).setAction(Run)`, so current callers see no change. The other option is a flag or callback parameter on `run`, but that spreads across every call site. Returning the reference is smaller.

The header needs a forward declaration of `CryRep`, and its comment should be split to cover both functions. In the tests, counting every MDI subwindow probably stops being reliable once report previews can sit in the work area. So the test should count only the selection screens (`FrmRep`, `FrmFeeReport`, `FrmRepRegs`) and still pin the expected screen counts and report file names.